Error messages from extraction, packaging and payload writing come out awkward and repetitive. When a file or directory cannot be created, written, read or synced, the user sees a generic verb like "cannot write" stuck in front of the platform's own error text. When a directory cannot be created, its path appears in our prefix as well as in the error text. Every filesystem failure should read as one clean sentence with nothing said twice, and these messages should be worded the same way across the tools.

Today each failing filesystem call hands back a platform::Status, and the caller wraps it: MakeDirs builds "cannot create " + dir + ": " + s.ToString(), while WriteFile and the SyncDir loop in ExtractPayload put "cannot create ", "cannot write " or "cannot sync " in front of s.ToString(). Since the prefix in WriteFile has no path of its own, the callers are probably relying on the Status text to name both the operation and the file. If so, every message says the same thing twice, and MakeDirs names the directory twice. I should confirm that Status::ToString really carries the path and the failing operation on every platform before I drop anything, because WriteFile's messages would otherwise lose all context.

The fix is to pass s.ToString() to Fail unchanged wherever a Status is the whole cause. I could instead strip or rewrite the Status text, or add a path only where it seems missing, but that spreads formatting decisions across call sites. It is better to let the platform layer own the wording. Messages the code writes itself, such as "bad data offset for " + path and "the payload changed while it was unpacked", carry no Status and stay as they are. The drive-root CreateDir call in MakeDirs ignores its result, so nothing changes there.

The same pattern exists elsewhere and has to change with this file: MakeDirs, WriteWhole and Package in the packaging code, and Writer::Open, AddItem and WritePayload in the payload writer use the same "cannot create/read/write/sync" prefixes. A test should force CreateDir, OpenFile, WriteAt, Truncate, Sync and SyncDir to fail through the injected environment. It should then check that the reported reason equals the Status text exactly, with no doubled verb and no repeated path.